The Tray Tips options page cannot be translated, and neither can most of the options pages, the reminder editor and the desklet. Its page title, the format field's accessible name and tooltip, the example panel's tooltip and the "Estimated Characters:" label are fixed English text that no translation catalogue can pick up. A translated build therefore still shows this page in English. All visible and screen-reader text should be translatable. Object names and any text the user never sees should stay as they are.

Today the PageOptionsTrayTips constructor builds its literal strings with QStringLiteral. That includes what the user reads: the "Tray Icon::Tray Tips" title passed to OptionsPage, the "Tooltip format" accessible name, the two tooltips and the "Estimated Characters:" label. lupdate cannot extract any of these, and nothing can swap them out at runtime. The same pattern shows up across the options pages, the reminder editor and the desklet window, so I am doing this as one sweep.

I will wrap the user-facing literals in tr() so they are translated in the page's own context. The object names "tipFormat" and "tipExample" stay as QStringLiteral because tests and lookups use them. The "[Example]" and "[est]" placeholders are probably overwritten by UpdateExample as soon as there is text, so I leave them alone. For tr() to give a per-class context, PageOptionsTrayTips needs Q_OBJECT, which I should confirm. The title is the delicate part. The "::" in "Tray Icon::Tray Tips" looks like it marks a parent and child in the options tree. Translators will need a comment telling them to keep that separator. I also need to check whether OptionsPage or the dialog uses the title as a key, for example to remember the last page shown. If it does, a translated title could break that.

Most of this is mechanical, and some rewrapping of the initializer list comes with it. A test should confirm two things. With no translator installed, the page title, tooltips, accessible name and label text are unchanged. Finding widgets by object name must still work. If there is a test translator, a test can also confirm that the "Estimated Characters:" label and the page title change when it is loaded.